When the selected phone cannot take commands yet, the device dashboard gives no clear reason. A phone that is waiting for USB-debugging approval, still connecting, or that this computer may not open looks much like a ready one. For the no-permission case, the dashboard probably still tells the user to unlock the phone and allow the computer, which is wrong advice. A phone held by another adb program is also never mentioned. The dashboard should say plainly why the phone is not ready, and that message should go away once the cause does.

The dashboard already has one banner, for installs: `InstallStatusBanner` builds its own spinner, symbol, title and text labels, lays them out, and paints a tinted panel from the `BannerStyle` that `DeviceDashboardPresentation::installBanner` returns. Nothing comparable reports the phone's own state. A phone in `unauthorized`, `authorizing`, `connecting` or `noPermissions` reaches the quick actions with no explanation. The store, in turn, has no way to say that a phone sits on the USB bus while our adb server does not list it because another server holds it.

I want two more banners in the same visual language. Copying the install banner's layout twice would be the obvious route, and a poor one. Instead I am moving the layout, painting and style handling into a shared `StatusBanner` base that takes an optional `BannerStyle`. `InstallStatusBanner` then shrinks to setting its object names and calling `setStyle(installBanner(state))`. The dashboard gets a state banner over the quick actions, fed by a new `deviceStateBanner(device)`. A separate `USBPhoneProblemBanner` follows the store's `usbPhoneProblem()` through `usbPhoneProblemChanged`, with its style coming from `usbPhoneProblemBanner(problem)`. Keeping the wording in the presentation functions keeps the widgets free of text.

The mapping itself is small. `noPermissions` gets an orange warning symbol titled "无法打开手机的 USB 接口", and its text comes from `ADBClientError::notReady(device)`, so it reads the same as the command error. `connecting` gets a blue spinner asking the user to keep the cable in. Anything `isWaitingForApproval()` covers gets the blue "等待手机确认" spinner with the "允许 USB 调试吗？" instruction. That includes both `unauthorized` and `authorizing`, so those two rows share one expected text. An authorised phone gets no banner at all.

The dashboard test is data-driven over those five states. For each state it checks that the banner is visible exactly when text is expected, and that its transcript matches. The no-permission row compares against `ADBClientError(ADBClientError::Case::usbPermissionDenied).errorDescription()`, which pins down that `notReady` yields that case for this state. For `noPermissions` the test also asserts that the dashboard does not contain the generic "请解锁手机，并允许这台电脑连接" advice, since that advice would mislead there. I still need to check where that text is produced and keep it out for this state. Then the test calls `setDevice` with an approved phone and expects the banner to be hidden. This checks that the banner updates in place rather than only at construction.

The second test drives a real `DeviceStore` rather than a hand-set string, so the banner is tested against the store's signal. It uses a command runner whose `adb devices` lists nothing, a registry with one Pixel whose serial is "HELD", and an other-server check read from a captured flag. Before any refresh the banner must be hidden. After a refresh it must show the title "手机正被其他 adb 程序使用", with text equal to the store's problem string. After the flag is cleared and the store refreshes again, the banner must hide. The adb client needs an `ADBServerController` whose callback does nothing, so the test starts no real server.

Other changes go along with this. The presentation header gains the two style functions. The store needs the problem property, its change signal and the injected registry, path and other-server probe that the constructor now takes. Its own tests cover the remaining rules: when the problem appears, that it clears immediately on unplug, and how another server is detected by its port. This test file only needs the new includes for `AwaitTask`, `StatusBanner` and `USBPhoneProblemBanner`.